Two forge test files build the same small graphics archive for FittedGraphicsWriter by hand. That archive is the generator's small layout, with slots sized per chunk and a Huffman dictionary in which 0 is cheap. Each file also has its own code to expand a chunk of the written file. The two copies have already drifted: one takes a default room size, and the other is a struct named Layout whose expand is a member. The designed-content tests should build their archive and read chunks back exactly as the other writer tests do, so a fix to one reaches both.

The designed-content test file defines its own Layout struct in an anonymous namespace. It fills a 256-entry count table with 1, sets the count for 0 to 1000, builds a dictionary with HuffmanEncoder::BuildDictionary, and starts from GraphicsArchiveWriter::SmallLayout(). It then lays out chunk offsets for chunks 0 through 30, with 3000 bytes per slot unless the slots map says otherwise. It points the layout at those offsets and that dictionary. Its Expand member reads a little-endian 32-bit size at the start of a chunk. It then expands the rest of the slot with HuffmanTable and copies out that many bytes.

The other FittedGraphicsWriter test file has nearly the same struct, called SmallLayout. Its constructor also takes an optional room that defaults to 3000, and its expand is a free function. Two copies of the same fixture mean that a change to the offset arithmetic or the dictionary has to be made twice, and the copies have already grown apart. The fix is to move the fixture into a shared test header, tests/forge/SmallGraphicsLayout.h, and include it from both files.

I give the shared version the fuller of the two interfaces: a constructor taking slots and an optional room, and Expand as a member taking the result and a chunk number. Both kinds of caller then read well. The free-function style would force the designed-content file to change its call shape, while the member form works for both. In this file, the two constructions keep their maps, one with chunk 6 at 300 bytes and one empty. They keep the 3000 default, so the room argument is only an extension for the other file. The other file's calls to its free Expand become small.Expand(r, chunk).

There are a few details to watch. Expand indexes offsets[chunk + 1], so it depends on the loop pushing one final offset after chunk 30. The helper should keep that. The header needs its own includes for array, map, vector, HuffmanTable, HuffmanEncoder and GraphicsArchiveWriter instead of relying on what each test file happens to include first. Once both copies are gone, I should check which includes each test file still needs. It should also probably not sit in an anonymous namespace inside a header; an inline or plain struct in the header is enough, since each test file is its own translation unit.

No new test is needed. The existing tests already pin the behaviour down. The picture test in this file relies on chunk 6 being a tight 300 bytes, the compact-font test reads chunk 4 back, and the other file's font and picture tests expand chunks 3, 4, 5 and 10. Running both files unchanged in meaning against the shared helper should show that the helper reproduces both old copies.